The worker process has to confine itself before it starts any thread other than the one that runs the job. That confinement has to happen once the job's input is open and its output is created. Today the component can only run a job through StartJobs, which spawns a job thread, and it gives no notice when the files are open. The component also does not say which files the job will still open by name later.

The worker needs two things. It needs a way to run one job to its end in the calling thread, with pause, stop and resume still working. It also needs a callback, raised in the job's thread right after the files are open, that reports what the job will still open later.

Today StartJob either hands the job to a thread or, for the caller-thread case, runs it right after starting it. For the worker, the command thread and the termination watcher are started around StartJobs(1), so threads exist before the files are open.

I am adding RunJobHere(index). Under ConfigLock it does several things:
- It checks `destroying`, that the index exists, and CanStart.
- It copies ProgressInterval, verbosity, CodecThreads and the current thread id into the job.
- It calls StartJobInternal with threaded false, the runner, and the pause gate, and with no start delay.

If StartJobInternal returns false, the job has already reported its own failure, so I simply return. Once the lock is released, I apply ThreadPriority to the calling thread and log any error at level 0, as a job thread would. Then I call RunJob outside the critical section, so that StopJobs, PauseJobs and ResumeJobs from other threads can still get the lock. No batch end follows the job. The worker will therefore wait on OnJobEnd, not on an OnTerminate with index below zero.

In WireCallbacks I set FilesOpenedCallback to forward to OnFilesOpened with LaterFileAccessOf(job). I raise it directly instead of through the event delivery, because the worker must confine itself synchronously, before the run opens a codec or starts a thread. Whatever the callback throws should fail the job.

Tests should cover these cases:
- A job that cannot start does nothing.
- The pause gate holds the job and ResumeJobs releases it.
- StopJobs from another thread ends it.
- OnFilesOpened fires in the job's thread before any codec thread starts.
- An exception thrown from OnFilesOpened fails the job with that exception's text.